When the data folder given for the Velgram database is really a file, is missing, or cannot be written in, the app wrongly says "Velgram is al geopend met deze database." Users should be told what is wrong with that folder, and nothing there should change.

CVelgramApp::Start tries a QLockFile on path + ".lock" before doing anything else. If tryLock fails, it always says that another copy already has the database open. When the parent of the database is a plain file, the lock file cannot be created at all, so the user gets the wrong reason and no hint about the folder. I want a check of the data folder that runs before the lock is taken, so that a refused start leaves things as they were. I also want lock failures other than LockFailedError to get their own message about the lock file, not the "al geopend" one. I put the folder check in the store's startup code beside the backup folder helpers, so this app test can include store/startup.h.

This test should make "map" a regular file, start with "map/Velgram.db", and check two things: Start returns null, and the one alert equals the folder-problem text for that path. Comparing against that text, not a copied literal, keeps the test from being tied to the message wording. The existing second-copy test should still get the old message. The startup tests should also check the missing-folder and writable cases, and that the blocking file is left alone.